A PDF page whose content stream nests q very deeply can use up the whole graphics-state stack. Whatever runs after it then has no room left and fails, and it fails on some output devices but not others. Pages should fail the same way everywhere, and a full stack should not break the end of the page.

Right now C_q only checks need_empty("q"), then does ps(PS_gsave) and r.push_state(), with no depth limit beyond the stack's own maximum. A stream that nests q all the way down leaves nothing for device writers. A writer that begins a page, runs PSBeginPage, or runs a colour procedure behind a fence probably needs a slot of its own, so whether the page fails depends on the device. I plan to reserve DEVICE_GSTACK_SLOTS = 8 slots. When gstack_depth() has reached GSTACK_MAX_IN_USE minus that reserve, q will raise a limitcheck. That is a uniform, content-level error, so it no longer matters which device is in use. I am not trying to guess how many slots each device needs. A fixed reserve is simpler, though 8 is an estimate and still needs a check against the greediest writer.

The page loop has to change as well. It will record gstack_depth() after PDFbeginpage and begin_pdf_page, and it will call grestore_to on that depth before the page end. That clears any q left without a matching Q, so showpage and the writers' page end have room. A test should show that a page at exactly the threshold depth raises limitcheck and that one level less succeeds. It should also show that a stream with unbalanced q still reaches showpage cleanly.